The landing-page journey test is out of step with the project's current formatting rules. Several statements are wrapped as if the line limit were much narrower than the one the formatter now enforces: a one-line helper is spread over three lines, and a few long expressions break early at odd points. Running the formatter over this file therefore produces churn, and a format check would flag it. I want the file laid out exactly as the formatter produces it today, with no change to what the tests do, so that later edits carry only real changes.

The file is a gtest suite that drives a banner tap into a landing page and checks the page's commands. Its layout does not match the formatter's current wrap width. `realNow` is a single return statement split across three lines. The `loaded` predicate breaks its `&&` chain after `isLoading()`, where a wider line would hold more terms. The JSON ad reply passed to `setAdReply` is spread over four lines. The `runUntil` assertion in the open-command loop puts its lambda on one long line and the streamed message on the next. None of this affects behaviour. It only means the current formatter disagrees with the file. The formatter settings were probably widened elsewhere, and that still needs a look.

The fix is to run the formatter and keep its output unchanged, not to reflow by hand. Hand edits would likely drift from the tool again, and the point is that the next formatter run leaves the file alone. The `runUntil` case is the one that looks strange afterwards: the lambda body moves onto its own line inside braces, and the `<< "open " << i` message gets split across two lines. That reads worse than before. I still accept it rather than add a format-off region or restructure the assertion, because either would be an exception to maintain, and this is a cosmetic pass.

I have to check that only whitespace and line breaks move. String literals, especially the raw-string JSON pieces joined with `AdWispConfig::current().adServer`, must concatenate to the same reply. Operator order in `loaded` must stay the same. The assertion message must still print "open " followed by the loop index. Other test files reformatted by the same tool will probably change in the same pass, which is fine.

No new test is needed. The existing suite, including `ABannerTapOpensItsLandingPageWhoseCommandsWorkAndTheGameRunsOn`, should build and pass as before. The useful check is that a second formatter run over the file produces no changes.